Applying a style patch (font, fill, number format and so on) to a very large selection is slow and heavy. Every cell is written and journaled one at a time, even when the whole change is already recorded as a snapshot. Large format changes should finish quickly while undo still works.

Today patchRect walks each column of the cut rectangle. It fills the empty positions with the patch of style 0 and restyles stored cells through the memo, so every position costs a journal entry and an index update. When the transaction already takes a snapshot (tx->meta is set), that per-cell journal is probably redundant, because the old pages survive in the snapshot. So once a rectangle reaches a cell threshold inside such a transaction, I build each column's new rows in one pass and hand them to replaceRows. Afterwards I widen tx->rect, set tx->sheetId, and extend maxRow and maxCol only when the blank style is nonzero. Restyled formula cells live in new records, so they force rebuildDeps, and I bump the data version.

I keep the old cell-by-cell loop for small patches and for patches outside a snapshot, because whole pages cost too much there. Callers still have to decide whether to open a snapshot transaction, so I expose patchIsLarge. It sums the cut areas of all the ranges against the same threshold. The header comment also has to say that large rectangles are written by page. Tests should check that a large patch matches the per-cell result, including blank positions and formulas that still evaluate, that undo restores it, and that the extents stay unchanged when the blank style is 0.